Converting a long line of text from the legacy character set can take far more memory than its result needs. The converter reserves twice the input size up front and doubles that buffer whenever it is too small, so one very long line can fail under a tight memory limit. Conversion should cost only the converted size. Callers should also be able to add converted text to a string they already hold. Opening a converter should report a real system failure, such as no memory, as that cause, not as a missing conversion.

Today `charset_converter::convert` sizes `converted` to `text.size() * 2 + 16` before it starts, and doubles it on every E2BIG. A long input therefore holds a buffer well beyond its output for as long as the caller keeps the string. The list reader keeps that string between lines, so one long line holds its memory for the rest of the file. Under the resource limits an operator runs with, that is where allocation fails. I will convert through a fixed 16 KiB stack buffer and append each chunk's output to the result, so the string grows only by what iconv actually writes. E2BIG then just means the chunk is full: flush it and call again with the advanced `in`/`in_left`. The same loop covers the final shift-state flush.

That naturally gives an `append` that adds to what the string already holds. `convert` becomes a `clear()` followed by `append`. I save `errno` right after the iconv call, before the string append runs, so the E2BIG check cannot be spoiled by the append. On EILSEQ or EINVAL the function still returns false. The caller's string then holds whatever output came before the bad byte, which the header contract does not promise either way. iconv does not write a partial character, so a multibyte sequence at a chunk edge should carry over to the next round. The constructor now looks at `errno` when `iconv_open` fails. EINVAL stays a `std::runtime_error`, and anything else becomes a `std::system_error` carrying that cause. The header comment has to say so.

Tests should convert text well past 16 KiB and compare it byte for byte. They should include a multibyte character that lands on a chunk boundary, check that `append` keeps existing content and that `convert` replaces it, and check that invalid input still returns false.